The labels in the build box are too long for their grid cells. "driven element through the boom too", "Match to 50 ohms", "Hairpin wire mm" and "Velocity factor" make the form wide and crowded next to the other controls. Shorter wording is wanted that still reads clearly in context, so the window fits without stretching. Any message that quotes one of these labels by name must be reworded to match, or users will look for text that is no longer on screen.

BuildBox sets out its controls in a seven-column grid. The first row ends with the boom diameter edit and a checkbox that reads "driven element through the boom too". The second row holds the "Match to %1 ohms" combo, the hairpin wire and spacing edits, and a velocity row. %1 is filled from analysis::shortest(analysis::kFeedlineOhms). The checkbox sits just after the boom choices, whose own text already says "through a metal boom", so "driven element too" keeps the meaning. The hairpin spacing edit is already called just "Spacing mm", so "Wire mm" fits beside it. For the match label I keep the %1 argument and the &h mnemonic and write "%1-Ω match". "VF" is a common short form of velocity factor, so it works here. It may deserve a tooltip, but I am leaving the tooltips as they are for now.

The object names such as drivenThroughBoom and match do not change, so tests that find widgets by name keep working. The risk is other text that quotes a label. DesignSession::startAdvice tells the user to choose one match in "Match to %1 ohms", and it has to say "%1-Ω match" now. The studies tolerances, the export buttons and the print and import buttons get the same shortening at the same time. Translation catalogues probably need new msgids. A test should check that the note quotes the match label exactly as it appears on screen.